The namespaces no longer match how the sources are organised. The shared widget library lives under widgets/, but its classes and helpers (modal dialog, flat button, modal results, the guarded-call helper) are still in a namespace called ui. The application's own forms, such as the About dialog, sit in the flat tl namespace next to everything else. I want each module's namespace to mirror its directory, so a qualified name shows where it lives and application code stays apart from library code. Visible behaviour must not change: same dialog, same links, same OK button.

Today the About form is defined directly in namespace tl. It derives from ui::ModalDialog, builds its OK button as a ui::FlatButton with ui::ModalResult::None, and wraps every slot body in ui::guarded: the hover and unhover on the two link labels, opening the web and mailto URLs, and closing the window. It also calls ui::makerLogo() for the picture in the top-left corner and ui::okIcon() for the button icon. Its includes already point at widgets/flatbutton.h and widgets/messages.h, so the header paths and the namespace disagree.

The cause is that the widget library's namespace was never renamed to match its directory, and application code was never given a namespace of its own. The catalogue dialogs are being moved at the same time. They go into a catalogue_ui directory and namespace, and the model types they use, such as TSectionNode, become catalogue:: qualified. The About form is application code, so it belongs in tl::app. Every library reference here then becomes widgets::ModalDialog, widgets::FlatButton, widgets::ModalResult and widgets::guarded.

There are cheaper options. I could add a namespace alias from ui to widgets, or put a using-directive at the top of each file so the call sites stay as they are. An alias would keep the misleading name in use and leave two spellings for the same thing. A using-directive would hide where each name comes from, and that is the reason for doing this at all. So I qualify explicitly. makerLogo() and okIcon() are the exception: I call them unqualified. They are app-level artwork rather than generic widgets, so they probably belong in tl::app now. I still need to check where they end up being declared, so that lookup from inside tl::app finds them and doesn't silently pick up something else.

Some details have to stay the same. The anonymous-namespace helpers hover and unhover move into tl::app along with the rest, which is harmless because they are file-local. The out-of-class definitions of TAboutForm::webAddress and TAboutForm::mailAddress sit inside the reopened namespace, so they keep matching the class as long as the header declares TAboutForm in tl::app too. If the header isn't updated, these definitions won't match the declarations and the build fails. The LinkLabel connections stay unqualified, so I should check that LinkLabel is still found from tl::app. Some longer lines grow past the column limit once ui:: becomes widgets::, so they get rewrapped. That is formatting only.

Other places have to follow. The header for this form needs the new namespace, and anything that constructs or refers to TAboutForm, probably the main window, has to use tl::app::TAboutForm or sit in that namespace itself. Every other user of the old ui namespace has to move to widgets, including the catalogue forms and whatever defines ModalDialog, FlatButton and guarded. Object names such as AboutForm, Image1 and RxSpeedButton1 and the window title "About ..." don't change, so style sheets or tests that look widgets up by name keep working.

A test should mostly confirm that nothing visible moved. The dialog should construct with the same window flags and title. Image1 should carry the maker logo at geometry 0, 0, 115, 65. The OK button should have the OK icon, ModalResult::None and geometry 224, 184, 73, 25, and clicking it should close the dialog. Clicking the web and e-mail labels should still go through the guarded helper to open the URL or the mailto: link. Beyond that, a clean build of the whole project is the real check, because a missed ui:: reference or a header left in tl shows up as a compile or link error.